Every call through a deferred evaluation wraps its completion in one more closure, even when the context is not the run copy of a called function and there is no return value to record. On hot paths that means an extra allocation and indirection per call, and the interface still takes a `std::function` while the interpreter runs on its own `Completion` type. Calls should hand completions on directly, while function return values still get recorded.

Today `EvaluationReference::call_in` always passes `execute` a new lambda that captures `current` and the caller's completion. Only when it runs does it check whether `current` is a script function marked `is_return_value_item`, store the value in `return_result_value` if so, and then call the completion if there is one. That check does not need to wait for the value. A run copy is marked before its body starts and stays marked, so the answer is already fixed when `call_in` is entered. I can decide up front. A plain evaluation's completion then goes to `execute` unchanged, and only the return-value case keeps a wrapper, which stores the value without checking again.

The old wrapper was never empty. So on the direct path, if the caller passed no completion, I give `execute` a no-op instead of an empty one. It probably assumes it can call whatever it gets, and that still needs a look. A null `current` and a non-function context both take the direct path. I also switch `call` and `call_in`, and the virtual `DeferredEvaluation::call`, to `Completion`. Every other override and every caller that builds a lambda has to be checked, to confirm `Completion` accepts those lambdas. Tests should pin down four things: a run copy still gets its `return_result_value` set before the completion sees the value, a plain context passes the value through, an empty completion does not fail, and a null context still evaluates.